When a TDEM recording that was still being recorded is imported again after the receiver has written more, the stack editor's rejection model still knows only the stacks from the first import. The later stacks are missing from the open editor and its workbenches. They should join the model, accepted by default, so the user can review and reject them without reopening anything.

Today StackRejectionModel takes its per-stack frequencies, sample rates and start times once, through openKeepingLoadError. Each workbench row holds a flags vector sized to that stack count, and the model has no way to grow. So I am adding a method that appends the new headers to m_frequencies, m_sampleRates and m_startTimes. For each workbench whose flags size matches the previous count, it inserts child rows between beginInsertRows and endInsertRows and resizes the flags with 1 (accepted). A workbench whose flags size differs probably belongs to another stacked file sharing the same mask file, so it keeps its stacks and is skipped. Resizing in place and telling the view keeps the open editor working on the same model, which rebuilding the model would not.

The texts of the earlier stacks include the stack count, so I also emit dataChanged over the existing rows when there were any. Empty input, or input vectors of unequal lengths, does nothing. The caller reads only the headers from the old count on, through a helper in StackedChannel, and the site controller triggers it when a TDEM recording's stop time changes. A test should re-import a grown recording and check that the new rows appear accepted in the matching workbench and that the flags of the earlier stacks stay as they were.